The sources do not follow one consistent formatting style. Some brace lists and constructor initializers are wrapped by hand and differ from what the formatter produces. I want these files to match the formatter's output so that later changes show only real edits and no formatting noise.

In this file, `kLevelCaptionKeys` is wrapped by hand across several lines. The `Game` constructor also splits its member initializer list onto its own line. The formatter wants the caption keys aligned after the opening brace and the constructor on a single line. This probably reflects a wider column limit than the hand wrapping assumed. The test file's widget and menu name tables need the same treatment. There the formatter puts each name on its own line. I am not choosing that style; I am accepting whatever the formatter emits rather than hand-tuning any layout. This change is layout only. The five caption keys keep their contents and order, `kNoPuzzle` is untouched, and the constructor still binds `prompt_` and moves `langText`.

I will not change any code logic, so no new test applies. What I need to confirm is that everything still builds and the existing tests pass. Running the formatter over the touched files a second time should also produce no further edits. That shows the layout is stable and will not churn on the next run. It is probably worth a look at whether other sources in the project still diverge from the formatter.